The system-collection layout code needs to add and remove system headers and trailers, create begin and end bar lines, update key signatures, and set repeat courtesies and parentheses per measure. The measure layout interface offers no entry points for these steps, so that code has nothing to call.

Today MeasureLayout exposes static helpers such as getMeasureStartEndPos, which takes a Measure, staff index and LayoutContext. Nothing on it covers the per-measure work that system collection drives: adding and removing the header, creating the system's begin bar line, adding and removing the trailer, creating end bar lines, updating key signatures, and setting repeat courtesies and parentheses. I want these to be static members of MeasureLayout, matching the existing style, rather than Measure methods or free functions. That way the system code calls one layout class and a LayoutContext is passed explicitly where needed.

The signatures carry the flags these steps depend on. addSystemHeader takes whether this is the first system. createEndBarLines takes whether this is the last measure in the system. addSystemTrailer takes the next measure. updateKeySignatures only reads the measure, so it takes a const pointer. removeSystemHeader needs no context. For now each body in the implementation file is empty, so the calls compile and link but do nothing. The real behaviour, and tests that check headers, trailers and bar lines on first, middle and last systems, still need a look.